When a converter resolves an sp_bindefault or sp_bindrule, it asks the repository for the stored source of the object with the bound name. Today that lookup takes the first object of that name of any type. If a table, a default constraint or anything else shares the name and was stored first, the converter reads that object's script instead of the default or rule. It then produces a wrong or nonsensical bound default. The lookup should return only a default or a rule of that name, on every supported repository dialect.

The dsObjectType query exists in three dialect variants: SQL Anywhere, SQLite and PostgreSQL. Each selects SourceScript from MetaObject, filtered only by Project_id and Object name. PostgreSQL compares names case-insensitively with lower(). The SQLite and PostgreSQL variants order by Object_id, but the SQL Anywhere one has no ordering at all. OpenObjectSource in the data module takes the first row, so whatever sorts first wins. In a project where a table is named DF_Qty, and a constraint default under it is also named DF_Qty, the table's script comes back as the "default". That is the bug. The query ignores object type, and the names of defaults and rules are not unique across types.

The fix is to join TypeObject and keep only rows whose type name, lowercased, is 'default' or 'rule'. Those are the two things sp_bindefault and sp_bindrule can bind. I filter on the type name, not on hard-coded TypeObject_id values, because the ids are probably seeded per repository and may differ. The names are the stable vocabulary the rest of the code uses, for example "table" and "constraint default" in the tests. I lowercase the name so capitalisation in the seed data does not matter. I considered adding a TypeObject_id parameter, as dsScript and dsParentScript take, but a binding can name either a default or a rule. One parameter would force two lookups and a change to the IObjectSourceLookup interface. The in-list keeps the interface as it is.

For SQLite and PostgreSQL I write an explicit join on TypeObject_id. For SQL Anywhere, "key join" is the idiomatic form and relies on the declared foreign key, which I expect exists between MetaObject and TypeObject; that is worth confirming. I also add "order by o.Object_id" to the SQL Anywhere variant so that "first" means the same thing on every engine. If a default and a rule share a name, the lower Object_id is returned. Note that "constraint default" is excluded on purpose: it is the binding side, not the bound object.

Case handling stays as it is per dialect. PostgreSQL still lowers both sides of the name comparison. SQLite and SQL Anywhere rely on their own collation. The doc comments on OpenObjectSource and IObjectSourceLookup should change from "first object named" to "first default or rule named". They should also say this is what sp_bindefault and sp_bindrule bind.

The parameterised ObjectLookup test should add a table and a constraint default named DF_Qty ahead of a rule "df_qty" and a default "DF_Qty". It then asks for "df_qty" and expects the rule's source, "first". That checks several things: non-binding types are skipped even when inserted earlier, rules count, and Object_id order decides among matches. The test should run against every dialect the fixture covers.